The header comment at the top of this file has a line that runs past the line-length limit the rest of the file keeps. The constants also run straight into the definition of the per-file step struct with no blank line between them. The file should read cleanly and pass the formatter without changing behaviour.

The file opens with a comment explaining how saves work as transactions: take the folder's lock, write a journal, flush the temporary files, commit, rename, and remove the journal. Its second line ("tests): saves as transactions. A save takes the folder's lock, writes a journal naming") is noticeably longer than its neighbours, probably from an earlier edit that was never rewrapped. Further down, the constants kCommitMark, kMostJournalBytes and kHistoryFolderPrefix sit directly against the comment and definition of Step.

I will rewrap only the opening lines so each stays within the limit and leave the wording as it is. I could reflow the whole paragraph, but that would touch more lines than needed, so I accept a short line ending "flushes the". I will also put a blank line before Step's comment to separate the constants from the struct. No code or logic changes. Nothing new needs testing; the existing tests should simply keep passing and the formatter should report nothing.